Running the headless crawl command on a machine that has no settings key file yet creates one as a side effect of just reading settings. The command should leave a missing key file absent unless the user asks it to save settings, so that a one-off run changes nothing on disk.

Today TSettings::load always calls key.open(keyPath, true), so a missing key file gets created on every start-up. That makes sense for the interactive app, but not for the headless crawl command, which should write settings only with --save-settings. AppContext::startUp calls load with no way to say "read only", so the command inherits the creation. I'll add a createKey parameter to load and pass it straight to key.open. It defaults to true, so the existing callers keep creating the key. startUp gets the same defaulted parameter, and the crawl command passes args.saveSettings. Skipping startUp for a separate read path would duplicate the exclusion-list loading and damaged-file reporting, so threading a bool through is simpler.

The comment inside load already says a key that can be neither opened nor created reads like an empty one. An absent, uncreated key should therefore fall back to defaults and the example URL with no special handling, but I still need to check that KeyFile handles a non-creating open of a missing file that way. The damagedFileBackup reporting still runs after the open. A test should pin down that load with createKey false leaves a missing path absent and returns defaults, and that the default still creates the file.